The names for a job's outputs don't say what they are. `JobOutput` sounds like an output itself, but it is only the kind of output (chart, preview, view, report). `JobFile` sounds like a file on disk, but it also covers outputs held in memory and standard output. Anyone reading the chart writing code, the command-line wiring or the job tests has to relearn what each name means. The names should describe what the things are: a kind of output, and the place it is written to. Behaviour must not change at all.

Today `OutputsOf` returns pairs of a `JobOutput` enumerator and a `const JobFile*`. `JobSinks::Of` and `JobSinks::Memory` are keyed by `JobOutput` values. The `Writing` helper takes a `const JobFile&` so that, when a `WriteError` carries no file name, it can rethrow with the output's name. That name is `kStandardOutputName` when the target is not in memory and its path is `kStandardOutput`, and otherwise the target's path. The struct holds a path, the option name that asked for it (such as "--preview"), and an `in_memory` flag. "File" is misleading here: the test harness builds these with `in_memory` set to true, and the standard-output case isn't a file either. `JobOutput` reads like the thing produced, not a label for it.

I am going with `OutputKind` for the enumeration and `OutputTarget` for the struct. The code's own structure suggests this split. The enumeration only selects among Chart, Preview, View and Report. The struct says where the bytes go and how to name that place in errors. I considered folding the kind into the struct so each target knows what it is. But `OutputsOf` already pairs them, and the `ChartJob` fields (`chart`, `preview`, `view`, `report`) already imply the kind. Merging them would change data layout and every construction site for no gain, so this stays a pure rename.

The rename reaches several places. In this file that means `Writing`, `OutputsOf`, `SaveChart` and the sink lookups in `WriteOutputs`. Elsewhere, `JobOf` in the command-line code has its `using` line, `OptionOf(...)` calls and brace-initialised `OutputTarget{...}` values. The job-phase test builds in-memory targets and queries `sinks.Memory(...)`. Another command-line source has a `using chart::JobOutput` declaration. The header that declares the enumeration, the struct, `ChartJob`'s members and `JobSinks` must change too. That header probably also declares `OutputsOf` and possibly `OptionOf`, and I still need to check. I also need to grep for any remaining mention in comments or documentation, and decide whether a temporary alias for the old names is worth keeping. Since everything is inside this project, I'll probably skip the alias so the old names can't creep back.

Edge cases are few because no logic changes. The error-naming branch in `Writing` must keep exactly the same condition: `!in_memory && path == kStandardOutput`. `OutputsOf` must still list the chart first, followed by preview, view and report in that order, each only when present. Aggregate initialisation like `{o.chart_path, OptionOf(...)}` depends on member order, so the renamed struct must keep the same members in the same order. Otherwise the option name and path could silently swap.

For tests, the existing job-phase test already covers most of this. It reads the chart, preview, view and report from memory sinks by kind and checks their bytes, so it should pass unchanged apart from the new spellings. One thing worth pinning down, if nothing already does, is the rethrown `WriteError`'s file name. It should be the standard-output display name for a standard-output target and the path otherwise. That way a careless edit of the condition during the rename would be caught.